When a tool program is stopped while it is still starting, the signal can reach the freshly forked child before it runs the tool. The child then acts as the main program and tells it to shut down. Stopping a tool must end only that tool, never the program.

Today noteSignal is installed for SIGTERM, SIGINT and SIGHUP. A child forked by a program start inherits that handler until it runs the tool. If such a child gets SIGTERM in that window, for example from ToolRun::endProgram while QProcess is still Starting, it sets caught and writes a byte into wakePipe[1]. That pipe is shared with the parent, so the parent's notifier wakes and the whole program shuts down. Meanwhile the child keeps going.

Resetting the handlers in the child through a child-process hook would still leave a gap after the fork, and every place that starts a process would need it. Instead I record the owner pid once the pipe exists. In the handler I compare it with getpid(), which may be called in a signal handler. If they differ, I restore SIG_DFL and re-raise, so the child ends as it would without us. errno is still saved first.

ToolRun also has to stop signalling during Starting. endProgram then terminates only when the process is Running, and the started slot carries out an end asked for earlier. The destructor waits for the start before it terminates.

A test should stop a run while it is starting, then check that the tool ends and the program is not asked to quit.